The menu's typed-letter upper-casing only works on Qt characters. Key handlers receive keys as Windows-1252 codes, so typed names cannot be upper-cased at that level. This should work for accented letters (è, š, ÿ), and keys with no code-page capital should stay unchanged.

Today `upperCaseTyped` takes a QChar and returns its single-character upper-case form, or the character itself when there is none. Key handlers get an int holding the Windows-1252 code, not a QChar. The code page is not Latin-1, so a plain cast would be wrong. ÿ capitalizes to Ÿ, which sits at 0x9F, and š/Š sit at 0x9A/0x8A. µ capitalizes to Greek Mu, which has no code. So I decode the byte with `fromAnsi`, reuse `upperCaseTyped`, and re-encode with `toAnsi`. I accept the result only if it is one byte and decodes back to the same capital, because otherwise a substitution byte could slip through. Values ≤0 or >255 pass through untouched.

The namespace `zv::menu` also becomes `zv::menulogic`. Every other user of these helpers probably needs its `using` or qualification updated too, and I still need to check them. The test should pin down plain ASCII, è, ÿ→0x9F, š, µ unchanged, punctuation, digits, 0 and carriage return.